The benchmark runner reports decode speed against the peer libraries but says nothing about memory. I want it to also measure the peak memory of decoding a large PNG. This should run when asked for explicitly, through a --memory option, and also by default whenever no paired-case filter is given. Memory use is a real cost of a decoder, and a speed comparison alone hides it.

Today main strips our own options out of argv before handing the rest to Google Benchmark. Those options are --paired=TEXT, --paired-reps=N and --paired-only. It runs RunPairedCases unless the filter is "none", and it stops early on --paired-only. Nothing measures memory. I plan to put the peak-memory measurement in its own header, bench/PeakMemory.h, with a RunPeakMemory entry point, the same way PairedRuns.h keeps the side-by-side cases out of main. That keeps main a plain dispatcher. Its internals still need writing. It probably decodes a large PNG with ours and the peers and reads each one's peak memory.

For the command line, I parse --memory in the same loop so it never reaches benchmark::Initialize and ReportUnrecognizedArguments, which would otherwise reject it. It runs when --memory is given or when pairedFilter is empty. A plain run then covers everything, and a narrowed --paired=TEXT run stays quick unless memory is asked for. It has to run before the pairedOnly early return, so that --paired-only still includes it on a default run. The header comment needs updating to describe the new option and its default. A check should confirm that --memory is consumed and does not reach ReportUnrecognizedArguments. It should also confirm that --paired=none without --memory skips the measurement, while --paired=none --memory runs it.